With tempo sync on, the rate parameter that follows the host tempo is written later, on the plug-in's message thread, by a timer. In a plug-in that thread can be JUCE's own background thread until the host opens a window, so the host's edit controller gets called from a thread it does not own. The save and restore paths also carry extra bookkeeping for speeds that are still waiting to be written. A synced speed should reach its parameter and the host in the same audio block that takes it, with nothing left pending afterwards.

Right now the processor is a juce::Timer. It starts a 10 ms timer in its constructor, and timerCallback calls deliver() on both SyncedSpeed objects. SyncedSpeed takes a new tempo into the speed on the audio thread and puts the normalised value into an atomic slot. The message thread then writes the parameter and notifies the host. Because of that gap, getStateInformation reads pendingSpeed() from both units before copyState and patches those values into the copied tree. setStateInformation also calls discardSyncedSpeeds, so that a handed-over speed cannot overwrite a rate that the restored XML or tree names. The destructor has to stop the timer before the parameters are torn down.

The problem is the thread that the write lands on. Inside a plug-in, JUCE's message thread is a background thread of JUCE's own until the host attaches its run loop. A setValueNotifyingHost made from there calls the host's edit controller from a thread the host does not own. From the audio thread, JUCE's VST3 wrapper does not call the host at all. It queues the change and hands it over as an output parameter change at the end of the same process call, which is the VST3 way for a processor to report a change. So the audio thread is the better place for the write, not the worse one.

I could keep the hand-off and move it to another thread, but any thread other than the audio thread has the same problem. Writing at once inside speedForBlock also removes the whole in-flight state. No slot is left, no delivering flag, no listener on the parameter, no pendingSpeed or discard. A later restore, host write or knob move simply overwrites the speed, which is the ordering the old code was trying to copy. The cost is that the parameter's listeners now run on the audio thread. I will keep that to the change path only: if the parameter already holds the value, nothing is called, locked or allocated. plainValueAfterWriting stays, so the block runs at exactly the plain value that the parameter holds after the write.

Removing the timer has knock-on effects. The class no longer inherits juce::Timer. timerCallback and discardSyncedSpeeds go from both the header and the source. The destructor can be defaulted, because nothing of the processor's own runs between calls, and it may then run on whatever thread the host destroys it on. getStateInformation reduces to copyState and writing the tree to the stream. I expect copyState to pick up the current parameter values, synced speeds included, but I still need to confirm that it brings the values into its tree before copying. Both branches of setStateInformation lose their discard calls. The tree branch loses its braces and its restores lambda.

For edge cases: a state that does not name a rate now naturally keeps the synced value, because that value is already in the parameter. An unchanged tempo integer part must not write again. Any other parameter must not be notified when only the speed changes. The comment in processBlock needs updating, since the parameter is now written there too.

The tests need reworking. Directly after processBlock, the rate parameter should hold the expected speed, with the expected number of notifications. Running the message thread for a while afterwards should change nothing further. The test comparing the synced processor against one whose speed is written before each block can drop its message-thread steps. It should run a plain tempo sequence and check that the audio is identical sample for sample. The runMessageThread helper's comment should no longer mention the hand-off. It now probably just gives the parameter state's own timer time to update its tree.